Virtual consoles and console nodes (tty, tty1 through tty63, console, ptmx) should never appear in the serial port list, even if one of them has a device link. Real ports with similar names, such as ttyAMA0, ttyprintk, ttyX0 or tty1a, must still be listed.

ListRealSerialPorts scans a directory of tty entries. Judging by the existing natural-order test, it keeps those that have a device behind them. A virtual terminal normally has no device link, so it probably drops out today only by accident. If one did have a link, a console could be offered as a serial port. The names alone should exclude them. The match has to be exact: bare "tty", "tty" followed only by digits (tty1 and tty63 are the examples I use), "console" and "ptmx". A prefix or loose pattern would also drop real ports like ttyAMA0, ttyprintk, ttyX0 or tty1a.

The test adds both groups with a device link, so only the name check can decide. It asserts that the four lookalikes come back in natural order as tty1a, ttyAMA0, ttyX0, ttyprintk. The filter itself in the port listing code still needs a look, to confirm it matches exactly rather than by prefix.